When the program is asked to grab a picture of one page, it refuses any page this drive does not show. It exits with "Page N is not shown for this drive" and code 2. That includes pages the window never shows, such as PMIC Setting. Those pages now have real content, so it should be possible to capture them. Pages hidden only for this drive should still be refused.

Right now, in grab mode with a page index, main checks form.IsPageVisible(index). If the page is not visible, it prints the error and returns 2 before anything else happens. It makes no difference whether the page is hidden for this particular drive or hidden in the window always. The main form now builds content for the host-level pages, and page 23 (PMIC) gets a TPmicPage whose setup runs when the tab changes. So a grab of that page would have something to show, but the visibility check blocks it.

I don't want to loosen IsPageVisible itself, because the interactive window depends on it. Instead, when the check fails, I'll bounds-check the index against talvo::core::kPageCount and ask talvo::core::IsPageAlwaysHidden, which needs the tab_sheet header included. For pages that are always hidden, I call PC_Main->setTabVisible(index, true) and then let setCurrentIndex trigger the normal preparation. Negative or out-of-range indices still take the error path. A test should cover three cases: a grab of page 23 succeeds; a page hidden only for this drive still returns 2 with the same message; and an out-of-range index returns 2.